The headless editor screenshot tests only render the plug-in editor at 1x and 2x scale. Many users run hosts on displays with fractional scaling, and 1.5x is common, yet nothing exercises the editor at a non-integer scale or saves a picture of it in screens/. We want every screenshot state to also be rendered and saved at 1.5x, next to the existing 1x and 2x pictures. The size checks should hold at that scale too. That way layout or rounding problems at fractional scales show up in the pictures and in the tests.

Today the EditorScreens fixture is parameterised on a float scale. INSTANTIATE_TEST_SUITE_P feeds it exactly 1.0 and 2.0. PathOf appends "@2x" when the scale is 2.0 and nothing otherwise. The name generator likewise maps 1.0 to "At1x" and everything else to "At2x". Simply adding 1.5f to the values would break in two places. The 1.5x shots would overwrite the 1x files, because they get no suffix. The test names would collide with the 2x ones, which gtest rejects. So both of those helpers have to learn about the third scale.

For file names I want a three-way choice: no suffix at 1.0, "@2x" at 2.0 and "@1.5x" otherwise. That keeps the existing file names stable for anyone who looks at screens/ today. Test names can't contain a dot, so I can't just print the float. I'll build the name from the scale in tenths, giving At10Tenths, At15Tenths and At20Tenths. These are unique and valid identifiers, and they still work if another scale is added later. That does rename the existing At1x and At2x tests, which is acceptable for a suite that only produces pictures. Any filters elsewhere that name them probably need a look.

The size assertion in TheConstructedEditorIsSavedAsAPicture currently truncates Editor().Width() * GetParam() with a static_cast<int>. At integer scales that is exact. At 1.5x an odd editor dimension gives a .5 product, and truncation may disagree with however the raster sizes itself. I'll round with std::lround (adding <cmath>) so the expectation stays reasonable at fractional scales. Whether the raster itself rounds the same way is the other half. That sizing code still needs a check, and it may have to change to match.

The tests then pin down three things at 1.5x. The constructed editor writes a non-trivial PNG under its own name. The raster dimensions equal the rounded scaled editor size. Each pedal, panel and display state still draws ink where expected, just as at the other two scales. The header comment should mention the new scale and file name too.